Opening a table checks only that the main table file lies inside the database folder. A companion file, such as a Paradox memo, can be a symlink that leads outside. A table or companion that is a FIFO makes the open hang. Both cases should fail at once with a clear error.

Today FindTable resolves the chosen table's path with realpath and compares its folder to the resolved database folder. That check covers only best->path. Files opened alongside the table are never looked at. So a p.mb symlinked out of the folder still gets read or written, and a g.db that is a FIFO reaches open(), which blocks. The fix belongs here, at lookup, because every statement passes through FindTable. Guarding each open site would be easy to miss somewhere.

I ask CompanionFiles for best->kind and best->path, add the main file, and check each one twice. First, stat follows links, and anything that is not a regular file gives DBIERR_BADFILE. Second, realpath must resolve inside the folder, or the lookup fails with DBIERR_BADNAME. Files that don't exist make both calls fail and are skipped, since many tables have no memo or index. I still need to confirm that CompanionFiles lists every file the engine opens for each kind. Tests should pin a FIFO g.db to DBIERR_BADFILE and a p.mb symlinked outside to DBIERR_BADNAME, with the outside file left untouched.